The rules page explains the keys, the hint and the odds, but it says nothing about numbered deals. Players have no way to learn what the deal number at the bottom right of the table is for. They also can't find out how to replay a deal or play a number a friend sends, or that the statistics leave those hands out. The rules should cover all of this.

RulesText builds the rules page from separately translated sections through frmRules::tr. At present those sections cover the keys (Alt for the menus, F1 for the rules) and then the hint and the odds. The File menu now has two new items: "Replay This Deal" on Ctrl+R and "Play Deal Number..." on Ctrl+D. The status bar also shows the deal number. The rules need their own section on this, and I'll place it between the keys and the hint sections. Making it a separate tr() string lets translators handle it on its own instead of reworking an existing paragraph.

The wording has to agree with the app. The menu paths need to read File > Replay This Deal and File > Play Deal Number, with the ampersands dropped and ">" escaped as &gt;. The shortcuts should appear as Ctrl+R and Ctrl+D. The text should say that such hands are practice, left out of the statistics except for a count of how many were played, and that New Game returns to random deals. The key-listing test in another file will require Ctrl+R and Ctrl+D to appear in the rules text. That text and the menu shortcuts should probably be checked together in every language.